On Wine's X11 desktop a floating bar can end up behind the main window that owns it, and no message tells either window. The tests should cover the case where another program's window, such as Notepad, lies over the main window. The bar must come back above the main window and stay under that program, and it must do so on the next message the thread takes, not on some later idle pass.

The existing test brings Notepad over the main window and then clicks into the chart. It never upsets the order while Notepad is on top, so the path in PutRight that lifts fallen frames only to just above the owner goes unchecked. Reproducing the X11 desktop's behaviour is the awkward part, because Windows will not let an owned window sit below its owner. I will clear the frame's owner through GWLP_HWNDPARENT, call SetWindowPos to place it after the owner with no move, size or activation, and then give the owner back. This leaves the frame below the owner, as the desktop would.

Next I need to know the order gets put right on a fetched message, probably through the WH_GETMESSAGE hook, and not through OnIdle or something else. So I post WM_NULL to the main frame and take exactly one message with PeekMessage. I pass it through the app's PreTranslateMessage and, if that does not handle it, translate and dispatch it, and I skip the idle steps a full pump would run, since they could hide a miss. The helper fails if the queue is empty. The test then checks two things: the bar lies above the main window, and Notepad still lies above the bar. Together these pin down that the frames are lifted only to just above their owner and that no other program's window is pushed down.